When a loaded record length or divider puts a binary field's end far past the actual record, for example a record length of 2^31 − 1 against a 4-byte record, every cut of that field builds a zero buffer gigabytes long. It is slow and memory-hungry for no gain. The field should still read exactly as if all those zeros were there, for text, packed, zoned and signed integer types, but without the huge allocation.

Today BinaryFieldBytes returns a substring of BinaryRecordCopy when the span fits. Otherwise it assigns `width` zero bytes to scratch and copies whatever part of the record lies at or past `start`. With BinaryRecordLength at 0x7FFFFFFF, the last field's width is roughly two gigabytes, so each CutBinaryFields call zero-fills that much. No reading needs that many zeros. Text stops at the first zero. Non-packed numbers use at most 8 bytes. A zero byte is a packed "00", and it ends the zoned digits. Packed output is already capped near InputTables::kValueLimit. So I keep the present bytes plus at least two zeros, and never fewer than kValueLimit + 1 bytes in total, capped at `width`. Truncating the span earlier, when bounds are computed, would also change the field names and widths that other code reports. Clamping only the byte view keeps the change local.

The edge cases are these. When start is past the record end, nothing is present and the view is all zeros. When the width is smaller than the cap, nothing changes. Readers may also get an empty view with a null data pointer, so I also pin that every reading of an empty view is empty. The test sets the huge length on a 4-byte record and asserts that the view size is at most kValueLimit + 1. Packed reads as " 5678" padded with '0' to kValueLimit. Zoned and signed read empty. Text reads "VW", stopping at the zero.